The surface picture and the graph picture of the EXECUTE driver each carry their own copy of the YMULT/TG/ART/NOART/ZOO option reading and of the slope stretch. The surface copy even keeps its own ZOO window. These copies should be shared so both pictures behave identically and stay in step.

Today zoo_keeps in this file hardcodes its tolerance as a local constexpr 1.000000013351432e-10. The surface picture keeps its own zoo flag and window, and its own YMULT/TG/ART/NOART/ZOO parsing, instead of using ZooBox and read_zoo. Both the surface and graph stretch functions rotate by the TG slope, scale across it by FACT, and rotate back. The code is the same except for variable names. I'll move that math here as stretch_across(tg, fact, x, y), and put the option reading into one header template over the kept settings. A template rather than a function taking a concrete type, because SurfaceKept and GraphKept differ but both have MULT, FACT, TG and IART.

For the surface picture to use zoo_keeps, the tolerance has to become a parameter. The surface picture probably uses a different epsilon. A default argument equal to the old constant keeps the mesh drawing's existing callers unchanged, and the surface code can pass its own. Its element_points still needs a look to make sure it calls zoo_keeps and not its own window test. This file also needs <cmath> for std::sqrt. Tests should pin a few stretch_across results. tg = 0 with fact = 1 should leave (x, y) unchanged, and tg = 0 should scale only y by fact. They should also check that zoo_keeps at exactly z.x1 - e still keeps, and that without ZOO every element is kept.